The conversions between host variant records and Qt values, HostToQt and QtToHost, live only as public static members of ZemvoSupport. Any other code that needs them, such as another component or a test of the conversion rules, has to pull in the whole component class with its QObject and host-interface baggage. I want the two conversions to be standalone functions that can be used and tested without the component class. Their behaviour must stay exactly as it is, because property reads and writes and method calls on the component all depend on it.

Today ZemvoSupport declares HostToQt and QtToHost as public statics with their bodies in this source file. HostToQt works in two steps. First it reads the record by its type code: the 16- and 32-bit integers, errors and unsigned bytes all come from int32Value. Both float codes come from float64Value. A date-time is built in local time with zero milliseconds. Narrow text goes through fromLocal8Bit and wide text through fromUtf16. Then it coerces the value by the declared type name. QtToHost does the opposite for Bool, Int, Double, QString and QDateTime, and leaves the record alone for any other type.

Neither function uses instance state. The memory manager is passed in as a parameter, and the only link to the class is where they are declared. That link is the problem. Reusing the conversions means including the component header, and a unit test of the conversion rules would have to sit next to a QObject that implements the host interfaces. I plan to move both functions into a namespace, mpos, behind their own header, variant_conversion.h, with the same signatures. I could keep the statics as thin forwards to the new functions, but that leaves two public names for one thing and keeps the dependency I want to remove. So I will delete the member declarations from the class header and qualify every call.

The call sites are GetPropVal, SetPropVal, and CallAsFunc in two places: when it converts the incoming parameters, and when it writes back every parameter and the result after the invoke. Each one becomes mpos::HostToQt or mpos::QtToHost. This file then includes the new header. The new source file probably has to be added to the build, and I still need to check whether anything else in the project calls ZemvoSupport::HostToQt or QtToHost. I also need to see which Qt includes this file still needs once the bodies are gone.

The bodies must move over unchanged, quirks included. VariantFloat32 is read from float64Value because the host writes it that way. The type-name checks use contains, except that "int" must match exactly, so "qint32&" matches and plain "int" matches, but an unrelated name that merely contains "int" does not get through the int branch. A bool target always succeeds. A record with no value returns false for double and int, just as a value that is present but cannot convert does. An unrecognised type name returns false, and CallAsFunc turns that into a type-mismatch report with a one-based argument index. On the way back, text is cut at its first NUL before it is copied into host memory. dayOfWeek is stored with Monday as 0, and dayOfYear comes straight from QDate.

There is a small risk in how unqualified names resolve. The namespace must not contain another overload that the qualified calls could pick up by mistake. The helpers it relies on, such as host::SetBool, SetInt32, SetFloat64 and SetHostText, have to be reachable from the new file through host_variant.h, or whatever header provides them.

A test should use the free functions directly, with no component object involved. It should cover each type code into each declared type name, the empty-text and null-pointer cases giving an empty QString, and a failing string-to-double conversion returning false. It should also check that an unknown type name is rejected, that QtToHost leaves the record untouched for an unsupported QVariant type, that text is truncated at an embedded NUL, and that the date fields round-trip including dayOfWeek. One end-to-end check through SetPropVal and GetPropVal would confirm that the component still wires the conversions in.